Today the journal has no way to record a change that overwrites a file's head in place together with a trailer rewrite or append. It also cannot record a removal that puts a new head where the old one was. After a crash, or during an undo, such edits cannot be finished or taken back. They should be journaled so recovery and undo restore the file correctly.

Right now the record kinds cover a trailer (written over at an offset, or appended when oldBytes is empty) and a Removal. A Removal keeps the head and tail as oldBytes and newBytes, and its size is just the old size minus both. Neither kind can say "the first bytes were replaced in place, and the trailer changed too". A Removal also cannot say that a rewrite put a new head of some length where the old one was. Undo then assumes the kept content starts at the front, which is wrong once a new head sits there.

I am adding a Head kind. Its oldBytes and newBytes each hold the head followed by the trailer, and size marks where the head ends. That way one change carries both parts and old and new heads keep equal lengths. Empty old trailer means appended; empty new trailer means no trailer was written. offset is where the trailer goes. For Removal I am reusing offset as the new head's length, with 0 meaning a plain removal.

Recovery and undo need matching branches for this. They must check the head explicitly, because sameState does not compare it, and they must handle mixes of old and new bytes torn anywhere. Tests should cover a torn head, a partly written appended trailer, and an undo that was cut short.